The ranking code decides which side of a pair the ranked person takes in two places. Each place compares sex to male directly, and a shared rule in the column-text code says the same thing. These three could drift apart. Scoring and store ranking should follow the one stated rule for the ranked person's side, so that all readings agree.

Right now scoreStoredPair and rankAgainstStore each compute personFirst as person.person.sex == kMale. Elsewhere, the column-text code defines rankedSideOf, whose comment says the man's side is the first. That is the same fact written three times. If the rule ever changed, for example how some other sex value maps to a side, the scoring would silently disagree with the columns. I'll make both places ask rankedSideOf(...) == PairSide::First. To do that, rankedSideOf has to sit where the ranking code can see it, so I'm moving it into the ranked-person header next to RankedPerson and adding the pair_side include there. The column-text file then drops its own copy. Probably its includes already reach that header, but I still need to check.

Behaviour stays the same. kMale maps to First and everything else maps to Second, exactly as the old comparison did. The man is still passed first to scorePair. A test should pin this down: for a male and for a female person, scoreStoredPair gives the same PairScores in both argument orders. Ranking a female against the store should also score her as the second side.